The program gives no warning when a run's sources will not fit in the memory the process may actually use. It should compare the needed memory against a real limit and name the offending table. That limit is not just physical RAM: rlimits and container cgroup caps, on Windows the user address space, lower it.

Today the header offers available_cpus, which already respects affinity rather than the host's core count. Nothing gives the memory figure in the same spirit. The counting pass only checks that the source counts fit in an int. I want a platform call that returns bytes usable by this process. It starts from physical memory and takes the lowest of that and any limit found. On POSIX those limits are the soft RLIMIT_AS and RLIMIT_DATA, plus on Linux every cgroup's memory.max or the v1 memory.limit_in_bytes walked up to the root, since a parent may be tighter. On Windows it is the smaller of physical memory and the user address space. It returns 0 when nothing is found, so callers treat that as "unknown" rather than "none".

The header needs <cstdint> for std::uint64_t. A "max" value in memory.max reads as no number and is skipped, and RLIM_INFINITY is ignored. RunOptions gets a memory_limit override so tests can choose the ceiling. A test can also run code in a forked child under RLIMIT_AS and check that usable_memory drops. Sanitizers that reserve address space make that impossible, so that case is skipped.